Pressing F11 (or choosing Full Screen from the menu) a second time does not give back the window the user had before. Whatever the window was like before going full screen, leaving full screen always makes it maximised. Someone who had sized and placed the window by hand loses that layout each time they toggle full screen and must set it up again. Leaving full screen should restore the window exactly as it was: maximised if it was maximised, otherwise at the same size and position. The Full Screen menu check should stay correct.

Right now MnuFullScreenClick works out `full` as the opposite of isFullScreen(). If that is true it calls showFullScreen(), and if not it calls showMaximized(). It then sets the MnuFullScreen check to `full`. The leaving branch has no memory of the earlier state and forces the window to maximised. A normal window the user had sized and placed therefore comes back maximised. The maximised case only works because maximised happens to be the start-up state.

I could store the geometry and the maximised flag before entering full screen and pick showNormal or showMaximized on the way out. That adds state that can drift out of step, though. Qt already holds the other window-state flags next to WindowFullScreen. So I only flip that one bit, with setWindowState(windowState() ^ Qt::WindowFullScreen). Leaving full screen then keeps WindowMaximized if it was set, and otherwise lets the platform restore the normal geometry. For the menu check I read isFullScreen() after the call rather than a value I computed myself. The cleanup also moves the GuardedCall include into sorted order, puts QFont back in order, and reflows the StandardFrameRate call, with no change in behaviour.

The key-handling tests should gain a case that runs F11 twice from two starting points. One starts maximised. The other starts normal with an explicit geometry. The test waits until the geometry equals the screen, then checks that geometry and windowState() come back as before and that MnuFullScreen is unchecked. The window manager applies changes asynchronously, so the test has to wait for each state instead of checking right away.